The end-to-end tests of the installed MORVIK binary run only against a demo dump that has no consoles, no pipes and no RS-485 driver. The report sections for these are never exercised, and neither are the extra command-line answers MORVIK takes for them, including the serial driver's BSX file after the output name. The demo now writes those devices and that BSX file. The tests should pass that file on every run. They should check that the pipe dump, the two console screen listings and, on paged variants, the RS-485 data reach the report. They should also check the progress lines MORVIK writes to the error stream.

The normal-ending test builds one command string per variant. It names the dump, the BSX file, the SYM file, the application, "25" and "512", and then appends "SCREEN" or "report.txt" as the output. That worked while the output was the last thing on the line. Now the demo also writes the RS-485 driver's BSX file, and MORVIK expects that file's name after the output. Simple appending no longer fits. I'll turn the command into a small lambda that takes the output and puts the serial BSX filename after it. Both runs then use the same lambda.

For the screen run I'll pin down the new sections by their exact openings. These are the "SUB Pipe Dump" header, the "SUB Consoles" header with "Start of Screens for CON" and its first screen, and the second console, CON2, with the same shape. The demo's default is two consoles, so both should appear. The RS-485 section is variant-dependent. I'll expect the "SUB RS-485 serial driver data" block with unit0's ptr_pirsdcom only on PagedTerminal and PagedController, and assert its absence elsewhere with EXPECT_EQ against that flag rather than only checking presence. The existing check that no "Cannot find" appears stays, and so does the closing line naming the SYM file.

The error stream check changes too. The screen run still shows no progress marks, but each console now prints "  Processing console..." to stderr. The consoles are named all the same, so two identical lines follow the note. I'll spell that out exactly so an extra or missing console shows up.

The early-stop cases need the same care. Some stops come after the consoles were already reported and some come before. "Not in the dump" and "shared code holder, RPOST active" both go through the console section first. The "no code" case and the others stop earlier. I'll add a field, consoles, defaulting to false, to the case struct and set it true for those two. The check then prepends the two progress lines to the expected stderr only in those cases. It also asserts that the console header appears in stdout exactly when the flag is set. The default of false keeps the remaining rows untouched.

The RPOST batch-file test compared the whole stderr with just the RPOST notice. A serial question now comes before it and is declined, so stderr has more in front. I don't want to pin down that dialogue's text here. I'll compare only the tail instead, "    OK!" then the blank line and the notice, and add a note that nothing follows the notice. The test still checks that rpost.bat isn't written and that appargs holds the saved answers.

Elsewhere, the fuzz bases and vt_make_demo are changing to carry the serial BSX file too. This file only has to follow the new command order and the new DemoFiles.serial_bsx member. The tests should pin down the argument order, each section's presence per variant, and the exact stderr progress lines.